The drawing helpers for document objects still work with narrow, Windows-1252 byte strings. DrawWrappedText takes its text as narrow bytes and converts each line to UTF-16 only right before measuring or drawing it. Other strings in the document and parser already hold UTF-16: attribute values, form fields, URLs and base targets. DrawWrappedText should take UTF-16 text directly, so callers can pass what they already hold without a lossy round trip through a single-byte code page. The TextWidth helper, which also measures Windows-1252 bytes, should go away. The tests should use UTF-16 literals.

Today DrawWrappedText takes a std::string_view and builds lines in a std::string. It calls Windows1252ToUtf16 whenever it measures a candidate line with TextExtent and whenever it draws with ExtTextOut. TextWidth also converts a char pointer and length through Windows1252ToUtf16 before measuring. The canvas itself already works in UTF-16 (TextExtent(u"A") for the line height). Judging by the tests, the surrounding document and parser strings (Form Method, Action, Target, Url, Base, map Name, attribute Text) now compare as UTF-16 too. The narrow signature is left over, and any caller holding UTF-16 would have to narrow to Windows-1252, which cannot represent most characters.

I'll change the parameter to std::u16string_view and keep line and candidate as std::u16string, passing them straight to TextExtent and ExtTextOut. The whitespace tests change too. The old code cast bytes to unsigned char before comparing with ' ', so that high Windows-1252 bytes did not read as negative. With char16_t the comparisons are already unsigned, so text[i] <= u' ' and word.back() <= u' ' need no cast. The splitting rules stay the same: skip leading control or space characters, cut at the next u' ', trim trailing ones, and join words with a single space. The windows_1252.h include is no longer needed here. I'm removing TextWidth rather than porting it. A UTF-16 caller can call canvas.TextExtent itself, so a char-pointer wrapper has no reason left to exist. Any remaining callers of TextWidth, and of DrawWrappedText with narrow text, still need a look elsewhere in the project.

In the tests, the TextWidth test goes away, and the DrawWrappedText cases switch to u"" literals with the same expected ink rectangles. Those cases cover doubled spaces between words, a long word clipped to the rectangle, whitespace-only text, and a rectangle shorter than one line. If the rectangles still match, the UTF-16 version wraps, trims and clips exactly as the narrow one did.